When the wiring dialog reports a problem with a settings file whose path is very long, the dialog grows wider than the screen. A long path is one unbroken word, so the message cannot wrap it, and the dialog stretches to fit it on one line. The message and the dialog's buttons then run off-screen and cannot be read or reached. The message should wrap inside the dialog, and the dialog should stay within the screen's available width.

Today the message in WiringDialog is a plain QLabel with setWordWrap(true). Word wrap in QLabel only breaks at word boundaries. A file path with no spaces counts as one word, and the label's size hint takes that word's full width. The label asks for a width as wide as the path, and the layout widens the dialog to match. Damaged, unreadable and unsavable files all produce messages that name their path, so any of them can trigger this.

Capping the dialog's maximum width would be fragile and would still cut the text off. Eliding the path would hide the very detail the user needs. Inserting zero-width break points into each message string would have to be done at every place a message is set. I'd rather make the label itself able to break an unbroken run at any character and report a modest width hint. That is a small WrappingLabel subclass that m_message becomes. Its accessible description, its hidden start and its existing callers should keep working, since it is still a QLabel. How it computes height for width in wrapping_label still needs care, so the dialog grows taller instead of wider.

The test builds a real nested path of two 200-character folder names and writes a damaged wiring.conf there. It opens the dialog and checks that the message is visible and contains the whole path unshortened. It then checks that the dialog's frame width is no more than the screen's available width, and that the label's right edge lies inside the dialog.